Code and row arrays loaded from section payloads are read randomly during scoring, from graph candidates and id lists. On large indexes these lookups keep missing the TLB. Large payload arrays should be backed by huge pages where the platform allows, to cut translation overhead at query time.

Today SectionPayloadReader checks that the payload can back `bytes`, builds a `Vector` with the output's allocator, resizes it to `count`, and reads straight into `values.data()`. Whatever memory the allocator hands back stays on normal pages. Scoring later touches these arrays at scattered offsets, so every access can need a fresh address translation. The fix is to reserve the capacity first, advise that range for huge pages, and only then resize and read. The advice has to come before resize, because resize value-initializes the elements. That first touch faults the pages in, and after it a madvise-style hint probably matters much less. I prefer this to writing a custom huge-page allocator, since `out.get_allocator()` is already fixed by the caller.

The new helper in util/HugePages.h still needs writing. It should be a no-op where huge pages are unsupported, and it should probably handle a null pointer for a zero count and align the range to page boundaries itself. A test should confirm that payloads of zero, small and large counts still read back byte-identical and that truncation errors are unchanged.